Several test fixtures (frame, frames, directory element, call-queue, own-calls, extension tests) each repeat the same setup and teardown by hand. They load the program's display texts from the localization folder, then reset and parse an identical station-configuration text whose own appearance is "own". On destruction they reset the station and finalize the texts. The copies can drift apart, and a fixture can forget to undo something. I want one shared way for a test fixture to get the display texts and the own-station configuration, with cleanup guaranteed and no duplicated station text.

Today each fixture constructor calls DisplayText::Init on DORVANE_SOURCE_DIR plus the localization texts folder and checks IsRepositoryValid. It then resets a StationConfig member and parses the same "activecallslimit:4…Label One,201" text for host "127.0.0.1". Each destructor calls station_->Reset() and DisplayText::Fini(). The only variations are OwnCallsTest, which reads texts from DORVANE_TEST_DATA "/calls/texts" and has its own kStationText, and the extension fixture, which loads no display texts. Undoing the global state depends on every destructor remembering both calls, and the order of teardown relative to other members is implicit.

I'll move this into two RAII helpers under tests/support: ScopedDisplayTexts and ScopedOwnStation. Each fixture holds them as members in place of the StationConfig member, declared after ScopedDataHome and AppKeyValStore (where present) and before the commander or phone. That way they are built before the objects that read texts and station data, and destroyed after them. Both need a default (the program's texts; the standard "own" station text) and an overload taking a path or station text, so OwnCallsTest can pass its test-data folder and kStationText in its initializer list. ScopedOwnStation probably has to keep the `->` access that tests use on station_, so existing calls still compile. I'm keeping these as composable members, not a common base fixture, because the fixtures differ in what else they set up, such as ServerTimeDiff, ServerConfig and callbacks.

Each fixture drops the DisplayText.h and StationConfig.h includes, and CallQsTest drops its unused string_view include. ServerTimeDiff handling stays in the fixtures. The existing tests should pass unchanged. A focused check would confirm that texts are valid while the scope lives and that the station is reset afterwards.